Solving girder forms in a batch does needless work for each row. Every solve first puts results back even on a fresh form that has none, and reading the weight converts the same field text twice. Batch runs should do only the work needed, with unchanged results.

Today `solveTab` always calls `resetTab(kind, false)` before working out the results. That call puts the results back to their initial text so an earlier calculation's results are not left beside new ones. For a batch row's form nothing has been solved yet, so the reset does nothing useful but is still paid for on every row. The model already tracks this through `changedResults_` and `showsResults()`, so I guard the reset with that check. `showsResults()` is private in the model class, so I move it to the public section next to `resetResults()`. I still need to confirm that `resetTab` with `inputsToo` false does nothing beyond putting results back, such as clearing a stale state. If it does more, skipping it on a fresh form would change behaviour.

In `weightPerMetre` I convert the field text to a std::string once and reuse it, instead of converting it for both the check and the read. I also skip fields that are not the weight first. A test should show three things. Solving a fresh form gives the same results as before. Solving again with different inputs leaves no old result or verdict behind. `weightPerMetre` returns the same value, or none when the field does not start with a number.